The djpeg reference benchmark spells out by hand how to find libjpeg-turbo's djpeg, build its scaled-decode arguments and run it in a loop. Other benchmarks probably need the same scaled-djpeg reference. I want that logic shared so every benchmark comparing against djpeg behaves the same way.

Right now DjpegReference calls benchsupport::findReferenceTool for "djpeg", naming "libjpeg-turbo's djpeg" and the "libjpeg-turbo-progs" package, and returns early if the program is empty. It then builds "-scale 1/4 -outfile <workDir>/djpeg.ppm <input>" and runs benchsupport::runReferenceTool each iteration, stopping on failure. None of that is specific to this benchmark except the scale factor, the input file and the output path. Any other benchmark wanting a djpeg baseline would copy the same block, and the copies would drift apart.

I'll add a helper in benchsupport that takes the state, a scale string, the input path and the output path, and does the lookup, the skip when djpeg is missing and the loop. DjpegReference then just passes "1/4", g_received12mp and the djpeg.ppm path. Passing the scale as a string keeps it exactly what djpeg takes on the command line. The helper still needs the same early return on a missing tool and on a failed run. It also needs to be declared in the benchsupport header. Other benchmarks that copy this pattern should probably switch to it too, which I still need to check. A check should confirm the benchmark still skips cleanly when djpeg is absent.